The request-sending slots in CMTcpAplTh are all written the same verbose way. Each one declares a local QVariantMap, calls insert once per field, and then emits Send with MakeSendData of that map. The ten handlers, from login through camera EV, repeat this boilerplate, so the one line that matters in each (which kind, which fields) is buried. I want every one of these handlers reduced to a compact, readable form. The messages put on the wire must stay exactly the same: the same keys, values and kinds in every case.

Right now every OnSend…Req slot follows one pattern. It default-constructs a QVariantMap, inserts KEY_KIND with the matching KIND_…_REQ constant, inserts one to three payload fields taken from the slot's parameters, and emits Send(MakeSendData(map)). OnSendLoginReq has the most fields: user ID, password and the live-speed bool. The others carry a path, a file path, a type with an overlay flag, a request string, or an integer camera gain or EV. Nothing is wrong with how these behave. The problem is that four to six lines of ceremony wrap what is really a single expression, and that makes it easy to mistype a key when a new request is added.

MakeSendData takes a QVariantMap by value. QMap has an initializer-list constructor that takes key/value pairs, so I can build the map inline in a braced argument, for example MakeSendData({{KEY_KIND, KIND_DIR_LIST_REQ}, {KEY_PATH, strPath}}). Each handler becomes one emit statement. I considered a small variadic helper or a builder, but that adds API for no gain. The initializer list is standard Qt, and the rest of the file probably already uses or at least tolerates C++11. I'll wrap the login call over several lines because it has four pairs. The short ones can stay on one line.

The main thing to check is implicit conversion. Each inner brace pair has to convert to std::pair<QString, QVariant>. That requires the KEY_ constants to convert to QString and the values to convert to QVariant. QString, bool and int values convert to QVariant without trouble. I still need to look at how KEY_… and KIND_… are defined. If they are QString, or const char* with implicit QString conversion enabled, it works. If the project defines QT_NO_CAST_FROM_ASCII and they are plain literals, the brace form may fail to deduce where insert compiled fine, so the build will tell me. I also need to confirm that KIND_… values produce the same QVariant type as before. A literal that previously went into insert(const QString&, const QVariant&) goes through the same QVariant constructor here, so it probably does.

There is a subtle overload issue. A braced list passed to MakeSendData must resolve unambiguously to QVariantMap. If MakeSendData is ever overloaded, for example to take a QVariantHash or a QJsonObject, the call may become ambiguous. As far as I can tell there is a single MakeSendData(QVariantMap), but I'll confirm that against the header.

Duplicate keys are not a concern, because each handler uses distinct keys. With an initializer list, QMap keeps the last value for a repeated key, which is the same as repeated insert. Key ordering in a QMap is by key, not by insertion, so serialization order stays identical. Nothing else needs to change. The slot signatures, the Send signal and the receiving side all stay the same, and OnResetReceive and the code after it are not touched.

For verification, I'd want a test that calls each slot with known arguments, captures the bytes emitted via Send with a QSignalSpy, and compares them with the bytes from a hand-built map containing the same entries. That pins down that kinds, key names and value types (bool stays bool, int stays int) are unchanged for every handler, especially the login request, which has the most fields.